The recovery wait, with its "Wait recovery finish..." and "Recovery finished" log lines, is copied into both the sensor run mode and the file-decode run mode. The two copies can drift apart. There should be one shared behaviour that both run modes use, so they always log and wait the same way.

Right now, when `add_recovery` is set, `RunSensor` and `RunFileDecode` each run the same block inline. It takes the logger lock, logs "Wait recovery finish...", and releases the lock before calling `sensor.WaitRecoveryCompleters()`, so the logger is free during the wait. It then locks again and logs "Recovery finished". I will pull this into a free function, `WaitForRecovery(Feedhound&, Log::Logger&)`, that sits next to `RunSensor` and is declared in `run_modes.h` beside `WaitForStop`. A member on `Feedhound` would also work, but it would tie the logging convention of the run modes to the sensor class. The header only needs a forward declaration of `Feedhound`, since it takes a reference.

Behaviour must not change. `RunSensor` still returns 0 after the wait. `RunFileDecode` still calls `CloseDumpOutput()` before the wait and still returns based on `written`. A test should check that both modes emit the two messages in order and that the lock is not held during `WaitRecoveryCompleters`.